Songs still come out mono: every voice sits dead centre, and the track is simply copied to both channels. I want to place each instrument in the stereo field with a "pan PLACE" setting from -1 (left) to 1 (right). I also want a "spread AMOUNT" setting from 0 to 1 that fans a voice's unison copies, or a chord's notes, out either side of that place. Voices should also take a "room SEND" for a song reverb. Without this, every loop sounds narrow and crowded, and echo and reverb have no width to work with.

Right now `renderNote` builds one oscillator per chord note per unison copy. It gives each copy a scattered phase, a detune ratio and a base frequency, then sums them all, scales the sum by `mixGain`, and runs it through one chain of `SvFilter`s. The result goes into a single `out` buffer with the envelope, volume and velocity applied. Nothing in `Voice` says where a sound sits, so the song can only ever be mono, and that is why the tool duplicates each sample into two equal channels.

Panning has to happen per oscillator, before the sum, because spread places each copy separately. I can't render mono and pan the result afterwards. So I'll give each oscillator a left and a right gain. The place comes from a small helper that fans copy c of n evenly across ±spread around `voice.pan` and clamps the result to [-1, 1]. When there is more than one unison copy, the copies fan out. Otherwise the chord's notes fan out, so a single-copy chord still spreads. The gains are constant power: the angle is (place+1)·π/4, left is cos of that angle and right is cos(π/2 − angle). A copy at the centre then gets the same gain on both sides, and the loudness doesn't dip or bulge as it moves across.

The filters hold state, so each side needs its own chain. I'll copy the constructed left chain to make the right one, and only when stereo is asked for. The filters are linear, so a centred voice sounds alike on either side. Rather than duplicate the whole render loop, I'll move the body into an internal `renderInto` that takes an optional right buffer. `renderNote` passes null and keeps its old behaviour: a plain sum with no pan gains, the same single filter chain, and the same gain applied to `out`. The new `renderNoteStereo` passes the right buffer. It returns without doing anything if the two buffers differ in size, because the wrap and bounds logic indexes both with the same position. The random draws per oscillator stay the same and in the same order, and panning uses no randomness, so a given seed gives the same phases in mono and in stereo.

Settings get three new numeric entries: "room SEND", "pan PLACE" and "spread AMOUNT". The general check rejects negative values, so it needs an exception for pan alongside sweep. Pan is then range-checked to [-1, 1], and spread is capped at 1; the general check already rejects values below 0. Room only stores `roomSend`. What uses it lives in the song renderer.

The rest of the change has to follow. `Voice` gains `roomSend`, `pan` and `spread`, and the header declares the stereo renderer. The song side needs stereo buffers, an echo that can cross between sides, a room reverb, and interleaved output. The tool can then drop its mono-to-both-sides copy and report each side's level. I still need to check that every caller of `renderNote` in the song renderer moves to the stereo path where it should.

Tests should pin down a few things. At pan −1 the right side is essentially silent, and at pan 1 the left side is. A centred voice produces identical left and right buffers. With spread, the outer unison copies split between the sides. Mismatched buffer sizes leave both buffers untouched. Mono `renderNote` output matches what it produced before. On the settings side, pan accepts negative values but rejects anything beyond ±1, spread rejects values above 1 and below 0, and room rejects negative sends.